Importing a large tree inventory is slow. The CSV reader copies every field into a new string, every number goes through the general parser, and tree records are built and then copied into growing lists. I want the import to be clearly faster on files with many thousands of rows, with exactly the same results. Every number must come out as the same double, however it is spelt. With --skip-bad-rows, refused rows must still be written with their fields exactly as in the input, and with the right line numbers. Large files must read back whole.

Today the reader's row callback passes a vector of std::string, one per requested column, so every field of every row is allocated and copied. ParseNumber takes a std::string and always calls std::from_chars. MakeTree returns an SInventory by value, built with WoxCopyText from c_str(), and the importer then appends that copy to the stand's tree list. Most rows are short, so the per-field and per-row overhead is probably the largest share of the cost.

My plan is to have the reader gather the requested fields of a record into one record buffer and hand out std::string_view fields that point into it. Handlers that keep a field must copy it. ParseNumber will take a view and first try a narrow fast path: digits, at most one point, and at most 15 digits in all. Such a value is an integer below 2^53 divided by an exact power of ten. IEEE division rounds correctly, so one division gives the same double that from_chars gives. Any other spelling (a leading '+' is stripped first, then exponents, 16 or more digits, or no digits at all) falls back to from_chars. A transparent hash lets maps keyed on stand ids and codes be searched with a view. FillTree writes into a zeroed record that has just been appended to the list, and MakeTree becomes a wrapper around it.

I choose this over simply reserving string capacity in the current reader because the copies are the problem, not the reallocation. The cost of views is lifetime. The parser overwrites its own field buffer, and a long field can make the record buffer grow and move. A view taken earlier in the same record would then dangle. The rejects writer is the handler most at risk, because it echoes every field back, so it needs a direct test.

The test for refused rows should put a field of several kilobytes, in quotes, containing a doubled quote, a comma and a CR LF, among the other rows. The rejects file must hold that field exactly as written, quoted again, with its tree_id reason on line 5. Because of the embedded line break, the bad-dbh row that follows must be reported on line 7. The summary then counts one bad dbh_cm, one bad tree_id and two unknown stands. Two trees remain for stand A. I read the rejects file in binary so the CR LF survives the comparison.

For numbers, I compare each imported value against from_chars applied to the same text with any '+' removed. The spellings cover the edge cases: a trailing point, a leading point, a plus sign, and leading and trailing zeros. They also include an exponent, 2.675, exactly 15 significant digits, and 17 digits to force the fallback. Stems use 1E+3 and a long mantissa as well.

Last, the import will reserve memory for tree lists, estimated from the file size and a shortest plausible row length. A wrong estimate, or filling a record in the wrong list, would mix trees between stands. I'll import 100 stands of 400 trees each. Then I'll check that every sampled stand has exactly 400 trees and that its last tree carries its own stand id and the expected diameter. The test file needs charconv, iterator and string_view.